The command-line report tool trusts whatever it is given as the data file. Given a named pipe, it sits waiting forever. Given a device such as an endless stream, or a huge file, it tries to read all of it into memory. Its error messages also echo the file name, the slot argument and unknown options exactly as typed, so control characters reach the terminal unchanged.

The tool should refuse anything that is not an ordinary file of sensible size, with a clear message. It should never leave a report behind on failure, and it should show user-supplied text with control characters made visible.

Today the tool opens the data file with QFile, calls readAll, checks for an error and closes it. It applies no test to what kind of file it is and no limit on how much it reads. A FIFO blocks the open or read with no end, and a character device or an oversized file is pulled whole into a QByteArray. Fail clears the report with QFile::remove, then prints the message. That message, like the usage error for an unknown `--` option and the out-of-range slot message, splices the raw argv text in with arg().

The scoring side is moving to a shared helper for plain-file access. It reads through ReadRegularFile with a byte ceiling and turns errno into text with FileErrorText. It shows paths through EscapeControls, and it removes the old report with ::unlink, treating ENOENT as fine. I want the command-line tool to go through the same helper rather than adding its own stat-and-check logic on top of QFile, so that pipes and devices are refused the same way everywhere. The ceiling here is 16 << 20 bytes, far above what 51 records need. Anything larger is rejected as not a data file, not truncated. The existing record arithmetic stays as it is: records is bytes.size() / RecordLength, and loaded is the smaller of that and MaxClients.

For cleanup on failure I switch Fail to ::unlink on the encoded report path. That matches how ScoreAndReport now clears the old report, where removing the name removes a link and not whatever it points to. The return value is ignored because the report usually does not exist at this point. Every place argv text reaches a message goes through EscapeControls: the data file name in both the read error and the slot error, the slot argument itself, and the unknown option. The counts stay as numbers.

Tests should pin down four things. First, a FIFO passed as the data file makes the tool exit with a "Cannot read" message promptly instead of hanging; that test needs an alarm guard like the disk-fault tests use. Second, a file above the ceiling is refused. Third, no report file remains after any of these failures. Fourth, a name or option containing an escape byte appears in stderr without the raw byte.